The Text tests are wordier than they need to be. The hex check compares each decoded byte on its own line, so a failure reports only one byte at a time. The host-and-port test declares a local struct only to hold its table rows, then reads every field through that struct. I want both tests shorter and easier to scan, with the same inputs and the same expectations. This matches the tidying under way in the neighbouring test files, so the suite reads alike throughout and failure output is easier to act on.

Today the hex test decodes "aBcD" into a two-byte unsigned char buffer and checks two[0] against 0xab and two[1] against 0xcd in separate EXPECT_EQs. If decoding goes wrong, the output shows a single integer mismatch and leaves out the context of the other byte. I want one comparison instead: build a std::string from the buffer and compare it with "\xab\xcd". Then a failure prints both bytes side by side, and I avoid mixing unsigned char and int in the comparison. The constructor that takes an iterator pair accepts the unsigned char pointers, and each byte becomes a char. The refusal loop over bad inputs stays as it is.

The host-port test defines a struct Row with text, host, hasPort and port purely to hold five literal rows, then loops with row.field everywhere. A std::tuple of the same four types, unpacked with a structured binding in the range-for, removes the struct and the row. prefixes. The cost is that the fields lose their names at the declaration, so I put a one-line comment above the array naming them in order. I need to include <tuple>. The port literals, such as 8443 and 65535, are constants that fit in unsigned short, so brace-initialising each tuple compiles as before. The SCOPED_TRACE still uses the input text, so a failing row still identifies itself.

The test should keep pinning down exactly what it did: every accepted text parses, and the host, hasPort and port it yields match the row. The list of refused texts keeps its entries unchanged. I make no change to the parsing or decoding code, so the expectations stay the same.